When a modal dialog opens, any notices (toasts or messages) already on screen end up hidden behind the modal's dimming backdrop. They should stay visible and readable above it while the modal is open, so users don't lose messages that were just shown.

Today Modal::setOpen(true) installs an application event filter, then calls show() and raise(), then place(), and moves focus to the first control or the close button. raise() puts the modal and its backdrop on top of every sibling under the same parent. That includes the NoticeArea widget that hosts active notices, so they get dimmed or covered. Notices raised after the modal opens are probably fine. The problem is the ones that are already up.

The least invasive fix is to raise the notice area again right after the modal raises itself. I'll find it with findChild<NoticeArea*> on parentWidget(), limited to direct children, because only a sibling shares the modal's stacking order. I'll guard the case where there is no parent or no notice area. Raising it before place() keeps focus handling unchanged. A test should open a modal while a notice is showing and check that the notice area stacks above the modal.